When a view repaints across more years than the cache keeps at once, each year it asks for can evict another that it needs in the same pass. That year is then worked out again and the cycle repeats. No year a view is using since its last repaint should be let go.

Right now `year()` stamps each entry with `askedAt` from an increasing `m_asks` counter. Then `letGoOfOldYears()` evicts the non-working entry with the smallest `askedAt` until at most `KeptYears` (3) remain. Plain least-recently-asked eviction can't tell which years are in current use. If the views span four years, asking for the fourth drops the first. When that year's index comes back, the views repaint and ask for the first year again, which evicts another. Nothing ever settles.

I'll also record `m_knownCount` on the entry when it is asked for. Since `m_knownCount` probably changes when the views repaint, a year whose stamp equals it has been asked for in the current round, and eviction skips it just like a working year. If every entry is working or in use, the existing early exit when no candidate is found lets the map grow past `KeptYears` for now. Raising `KeptYears` would only move the threshold. The header comment needs updating too. A test should ask for more than three years within one round and check that none is dropped or worked out again.